Today each loader opens data files on its own: wave sounds, music text files and BMP images each use their own open-and-read code with different checks and limits. A wave file is checked for being a regular file, music files have a size cap, and images are opened twice. Data files should all be read one consistent way, so every kind is accepted or refused by the same rules.

Wave::Load now checks is_regular_file, then uses fopen, fseek and ftell to get the length. It caps the length at the uint32 range, allocates with nothrow new into a unique_ptr array, and reads everything with fread. It keeps a separate size member beside the buffer. The music loader has its own ifstream reader with a 1 MiB cap, and the image loader opens the file once to peek at the BMP header and again in SDL_LoadBMP. I am routing all three through one shared ReadDataFile that takes a DataKind and fills a byte vector. Per-kind limits and refusal rules then live in one place rather than being copied into each loader.

For Wave that means storing a std::vector<std::uint8_t> instead of the unique_ptr plus size. IsValid becomes "not empty". Size is derived from the vector, so a cast to uint32 is needed. Data returns nullptr when empty, so callers see the same thing they did before. Free swaps with an empty vector to actually release the memory, and it still reports whether anything was held. Load returns false for an empty file even when the read itself succeeds, and the header comment now says "refused" in place of "short-read". The header drops <memory> and includes <vector>. Tests should pin down three cases: an empty file leaves the Wave invalid, a refused kind leaves it invalid, and a good file round-trips through GetFormat and ReadData.